When the user stops an agent, our own SIGTERM leaves no trace. If the agent catches SIGTERM and exits with 143, a lock-online agent is then treated as crashed and relaunched, undoing the user's Stop. Every signal we actually deliver should be recorded, so that such an exit counts as a normal, requested end.

Today SignalledPids notes only a SIGKILL that reached its process. `take(pid)` returns a plain yes or no, so this stop test only checks that the stubborn child was noted and the polite one was not. A SIGTERM that a process caught leaves nothing behind. The lifecycle watcher then sees exit code 143 with no note from us, calls it abnormal and recovers a locked agent, so the Stop is undone. I want to record each signal that reached its process, per pid, and have `take` return the set of signals sent. Callers then ask for exactly the signal they care about. That beats a second bool-returning API, which would leave SIGTERM-only callers unable to tell the two signals apart.

The recorder's rule must stay the same. A send that fails with ESRCH adds nothing. An earlier noted SIGKILL is still reported after a later failed send, and a pid with only failed sends stays absent. In this test, the polite child still has no SIGKILL entry while the stubborn one does, so the asserts change to check `.has(SIGKILL)`. The watcher and restarter tests need the matching updates.